Member variables in this header use the `mName` style, while the rest of the codebase is moving to the `m_name` convention. The private fields of the object array base class should follow that convention, so naming stays consistent and readable across the project. Behavior must not change.

The array base class keeps four private fields: the item buffer, the capacity (starting at kInitialCapacity), the count, and the ownership flag. The inline accessors GetCount, GetCapacity, OwnsItems and SetOwnsItems read and write them directly. The names use the older `mCount` style, which doesn't match the `m_` prefix being adopted elsewhere, for example in the MIDI device lists and the dialog data exchange classes. The fix is a rename only: `m_items`, `m_capacity`, `m_count`, `m_ownsItems`. The public accessor names stay as they are, so callers are untouched.

The fields are private, so the only other place that uses them should be the class's own source file. There, Reserve, Push, At, RemoveAt, IndexOf, DeleteAll and MoveFrom need the same rename, including MoveFrom's access to `other.m_count` and the other object's fields. Derived templates and any friends still need a look for direct uses. No new tests are needed. The existing tests should simply build and pass unchanged.